When I use "New point" in the points pane, the status bar summary doesn't describe the map as it really is afterwards. The picture view places the new point, but the summary line in the status bar doesn't reflect where the point ended up. The status bar should show the same summary a fresh recalculation of the map with the placed point would give, so users can trust what it tells them.

The "New point" action in the points view appends a point. The picture view then gives that point its position. The frame puts the document's summary line into the status bar. The test checks for what goes wrong: the text shown not matching SummaryLine() after a fresh Recalculate(), and the computed latitude shifting when a recalculation is forced. My guess is that the summary and the derived info are computed when the point is added, while it still sits at its default coordinates. The later placement by the picture view then does not trigger a recalculation, or the status text is refreshed before the placement rather than after it. I still need to trace the order of the signals between the points view, the picture view and the frame. The fix is to make the status update come after the placement, from the recalculated document, rather than patching the text itself.

The test needs a way to reach the points view and its action, so the frame and view must expose pointsView() and newPointAction() if they don't already. The test opens a map with six points, triggers the action, and checks these things. There are seven points. The new one is not at the origin, which proves the picture view placed it. The status text equals SummaryLine() after Recalculate(). Latitude is unchanged by that recalculation, meaning the document was already consistent.